When the program is killed while it writes a file from the journal page (a crash, a power cut, or the process stopped partway), the file name the operator chose can end up holding a half-written file. An older file of that name is already lost by then. This applies to "Экспорт БД", the journal report saved as PDF or as a prepared report, and the note saved as PDF. The chosen name should always hold either the complete new file or the file it held before, never a fragment. A test should prove this for each of the four kinds.

Today the PDF path in the printing code paints straight into a QPrinter whose output file name is the target. On cancel it calls printer.abort(). So the bytes land under the chosen name as they are produced. If the process dies mid-way, nothing is left to clean up, and the name points at a truncated file where the operator's previous file used to be. Probably the CSV export and the prepared-report save write in place the same way. The fix in the printing code is to write through a temporary and swap it in only at the end. That is why paint now takes any QPagedPaintDevice plus an abort callback, so a QPdfWriter feeding a QSaveFile can be cancelled without committing. The daily-backup code gets the matching cleanup of leftover ".part" files. I still need to check that the CSV and .krp writers follow the same pattern.

A cancel test cannot pin this down, because cancelling runs the program's own cleanup. The claim is about a kill, so the test has to really kill a writer. I run the test binary itself as a child with "--write-child kind". That means replacing QTEST_MAIN with a hand-written main that builds the QApplication, sets AA_Use96Dpi itself, and dispatches to writeChild before handing over to QTest::qExec. In the child, a FileSizeLimit of 4096 bytes with the Kills behaviour makes the system send SIGXFSZ once any file grows past that size. That is a deterministic "killed half-way" at a point inside the write, with no timing games. One hundred completed rows make the output large enough to cross the limit. I insert them inside one transaction so setup stays quick.

The child drives the UI the way the operator does. It opens the journal page and clicks the export, note or journal button. For the two reports it then presses SaveButton or ExportPdfButton on the preview. A ModalWatcher types the full path into the file dialog and answers Yes to the replace question, since the target already exists. Program now also wires Exp2BD through connectExportReport, so the export button does something. Its destructor resets exportReport first, before the objects it was built against.

There are a few traps. QDir::temp() in the child has to point into the parent's QTemporaryDir, so the parent sets TMPDIR in the child's environment. Then both the target and the child's program folder live there and nothing leaks between rows. Anything else the child writes before the click must stay under the limit or it dies in the wrong place. Font data is probably read lazily on first measurement, so I call report::textWidthMm once before installing the limit. If the child somehow writes the file whole, it returns 0. The test then sees a normal exit and fails rather than passing silently.

The parent pre-creates the target holding exactly "old". It waits up to 30 seconds for the child and expects CrashExit with exitCode equal to SIGXFSZ. That proves the kill happened, and happened because of file size. Then it reads the target back and requires it to still hold "old". That is the whole promise: the chosen name keeps its former content, never the part written.

The data rows cover "Экспорт БД" as csv, the journal report as PDF and as prepared .krp, and the note as PDF. The target name is "журнал." plus the last dot-section of the kind, which also exercises a Cyrillic path. The note is covered by PDF only, since its prepared save probably shares the journal report's path.